Books whose file name has no extension, or nothing before the last dot (a file named like ".epub"), are never converted: the dialog marks them "not done" without trying. Users with such files get no output and no reason. Every book in the list should go to the conversion and produce output beside the book, with a sensibly named output.

Today ConvertOneBook checks HasNameAndExtension(book) once it has an archiver, before it calls ReplaceExtension and ConvertBook. It requires a last "." that sits after the last "/" with at least one character before it. If that fails, converted stays 0 and the row shows kStatusNotDone. The comment says why: the job derives its archive, folder and output names by cutting at the last ".", so a name without a stem would send those names out of the book's folder or onto the folder that holds the book. The guard hides a naming weakness in the job rather than fixing it, and it costs users real books. I would rather make the job's name derivation, probably ReplaceExtension and whatever builds the archive and folder names, handle these names, and still need to check that code. Then the dialog can always call ReplaceExtension and ConvertBook, and converted becomes a const result.

The stop handling stays as it is: the status is set only when no stop is requested. Tests should cover a book with no extension, a book named only ".epub", and a book in a directory whose name contains a dot. Each should be converted, with the output and any temporary folder inside the book's own folder.